When Explorer crashes or restarts, our tray icon disappears and never comes back. The program keeps running, but the user can no longer reach it from the tray. The icon should reappear by itself after the shell restarts, unless the program is already exiting.

Today TrayIcon::Add fills the record and calls Shell_NotifyIconW with NIM_ADD once, and nothing else ever adds it. A restarted shell forgets every icon and announces itself to each program with the registered "TaskbarCreated" message. The dialog's Dispatch returns FALSE for anything it does not know, so that announcement is ignored. The message number is only known at run time, so it cannot be a case label. Instead I register it once in TrayIcon and check for it in the default branch of Dispatch, answering 0 when it matches.

The adding code moves into a shared helper that Add and the restart path both use. That helper has to reset uFlags to message, icon and tip, because ShowBalloon probably leaves balloon flags in the record and the old balloon must not come back with the icon. If Remove has already run at exit, added_ is false and the icon stays deleted. If registration failed and the number is 0, nothing matches. A test should show that the restart message re-adds the icon without balloon flags, that it does nothing after Remove, and that other messages still return false.